A size ramp on the reverb tank re-derives every diffusion section's delay at every sample. Today that per-sample update costs more than it needs to. It should be cheaper, with exactly the same delay lengths, clamping and fractional read positions as before, so that size sweeps stay smooth without audible change.

Right now updateDelays loops over both sides and picks leftLengths or rightLengths by a ternary on each side. For each stage it converts the int length to float, multiplies by lengthScale, and calls setDelay, which clamps into 1 ... capacity itself. During a size ramp this runs every sample across all seven stages per side. So the int-to-float conversions, the side selection and whatever general handling setDelay does add up.

I'll precompute the lengths as a constexpr float table indexed by side, so the conversion and selection disappear. When sectionsHaveMemory holds, I'll call a leaner setter that assumes a nonzero capacity. It clamps with plain comparisons ordered so that a NaN delay falls to minimumDelay, as setDelay does. The general path stays for sections without memory, and it also reads the table now. A test should check that the new setter matches setDelay on delay, readOffset and readFraction for in-range, out-of-range, integral and NaN inputs.